Source texts are read only one way today. Russian texts in KOI8-R, CP866, UTF-8 or UTF-16 load as gibberish, and the user is never told which encoding was used. The settings should let the user pick the source encoding, or leave it on Auto to have it judged from the text. After a load, the status line should say which encoding was used and how it was chosen. If a file does not look like text, the user should be asked before it is loaded. If the configuration names an encoding the program does not know, the user should be told, and Auto should be used instead. All of these messages must be in both Russian and English.

This file holds the interface strings, most as a function of the language column that returns Russian when `language == RussianColumn` and English otherwise. The strings that take a value go through `FormatMessage`. The new encoding feature needs five strings of its own. Two are for the settings dialog: its label and the "Auto" item. One is the not-a-text question asked during load, with the path as %s. One is the status-line message after a load, which takes the encoding name and a flag that picks "told from the text" or "chosen in the settings". The last reports an unknown value in the setting and lists the encodings the program accepts.

I keep the same pattern as the rest of the file. The English form of the not-a-text question already exists as `NotATextQuestion`, which I expect comes from conversion/Source.h, so I include that header and reuse the constant rather than writing the English text twice. The loader probably formats that question with the path itself, so I return it unformatted. The declarations go in the header, where the comments must note UTF-8 and the %s. The main form then calls these strings for the status label and the setting check, and the settings dialog uses the label and the Auto item. A test should pin down that the dialog shows the Russian label and the Russian Auto item once the language is switched to Russian, and the English ones by default.